When the editor shows text in the UTF-8 view, the column in the status bar's caret pane counts bytes from the line's start. Any non-ASCII character pushes the column too far, so a Cyrillic line reports a position roughly twice the real one. In the UTF-8 view the column should count characters. Other views keep counting bytes, where one byte is one character.

Today ReportCaretPosition takes the selection start and asks the rich edit control for the line number (EM_EXLINEFROMCHAR) and the line's first offset (EM_LINEINDEX). It prints cpMin minus lineStart plus one as the column. The control holds raw bytes, since the window is ANSI and the UTF-8 view stores the encoded bytes. In that view the difference is a byte count. I'll keep the byte arithmetic for every page except Utf8 and move the column work into a small helper. For UTF-8, the helper reads the text from lineStart up to the caret through ControlEditor's GetTextRange, counts characters with Utf8CharacterCount, and adds one. I'm not changing how the caret is placed, only what the pane reports.

I still need to check how Utf8CharacterCount treats invalid or truncated sequences, so that a stray byte is probably counted as one character. A test should check that after "Привет" the UTF-8 view reports column 7 while a single-byte page reports bytes, and that the column is 1 at the line start.